Board slot positions live in the system data table as a runtime array filled with 29 × slot at defaults. They are fixed layout facts and do not belong in stored data. Mapping a horse panel's top to its slot (1..16, or 0 for none) should work from the fixed board layout alone. The leg pop-up and the tests should not need the data object for this.

Right now LegPopup::FormActivate calls SlotAtTop(d.BoardSlotTop, panel->y()) for each horse panel. SlotAtTop scans slots 1..kHorses for an exact top match and returns 0 otherwise. BoardSlotTop is only ever set in SetTableDefaults to 29 * s. So the table carries a constant that nothing varies, and every caller has to thread SystemData through to use it. I'll drop the array and its default loop, remove SlotAtTop from the view rules, and use a layout-only SlotAt(top) from a board-order header. That header sits apart from PopupRowTop, which is already a constexpr 29 * slot - 1. I'm not keeping the array as a lookup table, because a stored copy of a fixed layout can drift from the real board.

The match must stay exact: only tops that are multiples of 29 within slots 1..16 map to a slot. Off-grid values such as 30 must give 0, and 0 itself must give 0, since that is where the pop-up skips a panel. The PopupRows test should keep pinning these: 29→1, 464→16, 30→0, 0→0. Any other users of BoardSlotTop or SlotAtTop still need a look.